When one scene object sends a very large number of vertices, the frame stops after each bounded batch and waits until the renderer has drawn everything queued. The CPU and GPU then take turns instead of working at the same time, so a frame made of one big object draws much more slowly than it would with no waits at all. The amount of queued work should stay bounded, as it is now, but the renderer should be able to draw one batch while the next one is being sent. Machines without GL fence support must keep working.

Right now `RenderQueueSent` adds each draw's vertices to `t_renderQueue.vertices`. Once that reaches `VerticesBetweenRenderWaits`, it calls `WaitForRenderer`, which reports to the test hook, resets the counters and calls `glFinish`. `DrawInRenderStretches` cuts big draws into pieces so the wait can fall inside a draw. That bounds the queue, but `glFinish` drains it completely: while the GPU works through the last stretch the CPU sends nothing, and while the CPU builds the next stretch the GPU has nothing to do. For a single object with a huge mesh, every stretch is paid for twice in serial time.

My plan is double buffering with fences. I make the stretch half as large, with a new `VerticesInRenderStretch` equal to half of `VerticesBetweenRenderWaits`. At the end of each stretch I put a `glFenceSync` in the queue and wait only on the fence from the stretch before it. The renderer can then hold at most two stretches, which is the same bound as before, but it always has the stretch just sent to work on while the CPU prepares the next one. I keep the old fence and its vertex count in `TRenderQueue`, next to the counters that are already there. I considered waiting on the fence just placed, but that is the same as `glFinish` with extra steps, so it is not an option. I also considered raising the bound, but that gives up the reason the bound exists.

There are several edge cases. Without `GL.VERSION_3_2` or `GL.ARB_sync` there are no fences, so the function falls back to `WaitForRenderer`. The same fallback applies when `glFenceSync` returns null. The first stretch of an object has no earlier fence, so it only places one and keeps going. `glClientWaitSync` has a timeout, so I loop on `GL_TIMEOUT_EXPIRED` with a one-second step and pass `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence really gets submitted. If the wait returns `GL_WAIT_FAILED`, I fall back to a full wait so the bound still holds.

Fences must not leak or outlive the object they belong to. A small helper deletes any pending fence and clears the stretch counters. It runs at the start of `TGLBaseSceneObject::Render` in place of the plain counter reset, after the object's draw, in the catch path before the rethrow, and inside `WaitForRenderer`. A full `glFinish` makes any pending fence meaningless, so dropping it there is correct. The per-object count check against `ObjectsBetweenRenderWaits` keeps its full wait.

The header comments need updating so they describe waiting on the previous stretch and the new constant, and the hook's description changes. The hook is now called at every stretch boundary, and the value it gets is the vertices the renderer may still hold while the frame waits: the previous stretch plus the current one. `WaitForRenderer` still reports what is pending at that point. I also switch `DrawInRenderStretches` to size its pieces by the new stretch constant.

A test should drive one object with many times `VerticesInRenderStretch` vertices and check that every value the hook receives stays within about two stretches. That means no more than `VerticesBetweenRenderWaits`, plus up to two primitives of rounding. It should check that the number of hook calls scales with the stretch size, not the old bound. Another case should show that a second object starts with no carried-over fence or vertices. A third should show that an exception during the draw leaves no fence pending. If the test context lacks sync support, it should check that the full-wait path is taken instead.